Building the Jinja template variables is slower than it needs to be. Today each tool call's parameters are written out as spaced JSON text, only to be parsed back into values for Jinja. The spacing pass also grows its output one character at a time. A Jinja render should get its values without that round trip and give exactly the same results and errors as now.

Right now add_spaces_to_json_encoding appends every character of the input to `out` and adds a space after each ',' or ':' outside string literals. I can keep the same scan but track `copied_to` and only copy a run of text when a separator shows up, then copy the tail at the end. The output has to stay byte-for-byte the same. Escapes inside strings still need handling, so an escaped quote must not end the string, and input with no separators must come through unchanged. A test should compare old and new output on nested objects, strings that contain commas and colons, escaped quotes and backslashes, and empty input.

The Jinja-vars code has its own parse_or_throw that does the same job as the try/catch in append_raw_json, mapping json::ParseError to TavrinError::json. I'm pulling that into a shared read_json, declared in the header, so both callers use it. append_raw_json then just calls it. Tool calls will carry their parameters already parsed, so a Jinja render doesn't have to parse text back. A test should check that bad parameter JSON still gives the same Json error message.